When a run is laid out while its editor is not visible, such as a page taken out of the tab widget or a window still being built, the cells do not get their natural size. Their positions and the surface height come out wrong. A run should look the same whether or not it was visible when laid out.

The frame places fixtures in a left column and jumpers in a right one. Each cell is offset from the one before by half the previous cell's height plus CFrame::CellGap. Those figures have to come from the cell widgets themselves. On a parent that has never been shown, a widget's size is probably not its size hint yet, because nothing has resized it. So I suspect the layout reads a size that is not the natural one, and the offsets and the surface height come out wrong. I want the layout to give each cell its sizeHint explicitly and to compute positions from that size, whether or not anything is visible. I do not want to depend on a show event or a deferred relayout.

A test should build a frame on a plain, never-shown QWidget and add a fixture, a jumper and a fixture. It should check three things. The first cell's size equals its sizeHint. The second cell's y is the first cell's y plus half the first cell's height plus CellGap. The surface stays at a modest height, below 200.